Our emulated Win32 registry gives too little information when something goes wrong. A failing Reg* call returns only a code, with no word on which registry file was involved or which line of a broken file caused it. Importing a .reg text reports errors without naming the file it came from. There is no code for a key that was deleted while a handle was still open on it, none for a registry file that cannot be replaced, and RegCreateKeyExA cannot say whether it created a key or opened an existing one. Callers need clear, specific failures.

Today the header offers the Win32-style entry points (RegOpenKeyExA, RegDeleteKeyA, RegCloseKey and the rest) plus a C++ layer of path-based helpers. The only failure signal from the Win32 side is the LONG code. Of the codes listed, ERROR_BADDB ("the registry file cannot be read") is the only one that concerns the registry file itself. Nothing says which file was unreadable or where, and nothing separates a read failure from a failed write-back. A handle whose key was removed by another handle has no code of its own. RegCreateKeyExA's disposition has no named values, so it is probably left unset or set to a magic number.

My fix follows Win32 where Win32 has an answer. I add ERROR_WRITE_FAULT (29) for a file that cannot be replaced and ERROR_KEY_DELETED (1018) for an open key that was deleted. I also add REG_CREATED_NEW_KEY and REG_OPENED_EXISTING_KEY, with the real values 1 and 2, so ported code that compares against them behaves the same. For the human-readable part, I could pack details into the code or throw exceptions from the C API. The first is impossible and the second breaks Win32 callers. So I keep a per-thread string, LastRegistryError(), in the spirit of GetLastError. It names the file, and the line when the file is malformed, and it is cleared on success so stale text never misleads anyone.

On the C++ side, CreateKey gets the same created-or-existed answer as a bool. ImportText takes a sourceName, defaulting to "imported text" so existing callers still compile, and uses it in error messages. I also document what GetString already returns: REG_SZ and REG_EXPAND_SZ text unexpanded, REG_DWORD as decimal, and nullopt otherwise. Before I commit to that wording I need to check that the implementation really does this.

There are edge cases to handle. Every Reg* path must reset the thread-local string on success, including RegCloseKey. Operations on a handle whose key disappeared, such as query, set, enum and create-under, must return ERROR_KEY_DELETED, not ERROR_FILE_NOT_FOUND or ERROR_INVALID_HANDLE. Closing such a handle should probably still succeed. The write-fault path must leave the old file intact. The line number should count from 1 and match the .reg line that is actually bad.

The implementation file has to set these codes and fill the message. Callers of ImportText that know a file name should pass it. Tests should cover these cases. A corrupted file should yield ERROR_BADDB and a message containing the path and line. A cleared message should follow a success. Deleting a key through one handle should make a second handle get ERROR_KEY_DELETED. Two RegCreateKeyExA calls should give dispositions 1 then 2, and CreateKey should return true then false. A bad import should have its sourceName in the ComError text, and GetString should return the results documented above for each value type.